The tool prints a horn's far-field pattern but has no way to save principal-plane cuts to a file. I want `--cut FILE` to write cuts there, with `--cut-phi` taking a comma-separated list of phi angles in degrees and `--cut-origin` choosing `aperture` or `phase-centre`. Without the latter two, the cuts should be phi 0, 45 and 90 from the aperture centre. The argument tests should also pin down the supported ranges: horn dimensions and frequency anywhere within 1e-4 to 1e5, and steps as fine as 1e-9 degrees, so the edges of what is served are shown to be accepted.

Today the option table offers `--csv` but nothing else starting with "c", so the `GoodForm` case that shortens it to `--c` parses as CSV output. Once `--cut`, `--cut-phi` and `--cut-origin` exist, `--c` becomes ambiguous and getopt_long rejects it. I will change that case to `--cs`, which still tests abbreviation without depending on there being only one "c" option. The error getopt_long gives for an ambiguous prefix looks like the one for an unknown option, so the parser needs a helper that lists the candidates ("--csv, --cut, ...") when two or more match. That message belongs with the error-case tests, not with this table.

For the cut options, `Request` gets an optional `cut` holding the path, the phi list and a `CutOrigin`. The first test is that it stays empty unless asked for. A parameterised `CutFormTest` then reads the three fields back. I reuse the `BadArguments` printer for the parameter so a failure shows the command line instead of raw bytes. The cases cover the defaults {0, 45, 90} with `aperture`, and the phi and origin options given before `--cut` as well as after it. They also cover the `--cut-p` and `--cut-o` abbreviations and the `=` form. When an option is repeated, the last value wins, including the phi list, which is replaced rather than appended to.

The easiest parsing mistake is treating FILE as something other than a path. A file named "-1" must not be read as a number or operand, and `--cut=--csv` must give a file called "--csv" and not switch on CSV output. Both are in the table. A path containing a space ("a b") is in there too, to show the value is taken whole.

The phi ends are 0 and just below 360, since the list parser accepts each angle in [0, 360) with no repeats. I test 0 and 359.999, and 359.5 through the abbreviated option. I also add a case with two cuts at a step of 0.001, which the test comment counts as 720002 lines. If the parser caps output size, this is where the cap will show, and it must accept this grid. The rejection cases (360, a negative angle, an empty item, a duplicate, an unknown origin) belong in the bad-arguments table, which I still need to check.

Two range limits change with this. Steps below 1e-9 are now rejected, so I add a good form with `--step 1e-9 --to 1e-4`, the smallest step allowed. The horn operands above zero used to be rejected only when `readReal` failed, meaning the value did not fit in single precision. Now they are checked against the fixed range [1e-4, 1e5], and `readReal` is only called for values already inside it. The new `TheEndsOfTheRangeServedAreAllowed` test parses combinations of the corners: 1e-4 and 1e5, the near-tie 1e-4 against 1.0001e-4, 99999.9, and the same corners with `--unit cm`. It reports the `UsageError` line on failure so a wrong bound is obvious. The values just outside the range should go into the error table with the "is not in [1e-4, 1e5]" message.

Other parts still need work. The parser must fill in the defaults itself, and the cut writer must exist. The usage text probably needs the new options. The scientific-notation formatter has its own tests and is probably what the cut file uses, but how it is wired in still needs a look.